When the help window opened over another window is closed in a bare X session with no window manager, keyboard focus doesn't return to the window beneath. The operator's keystrokes then go nowhere. Closing the help should hand the keyboard back to the window it was opened over.

Today frmHelp::ShowHelp takes an Owner widget and uses it only to centre the help window over the owner's frame. WA_QuitOnClose is turned off, so closing the help doesn't quit the application. Nothing hands focus back. A window manager would normally activate the window underneath, but in a bare X session nothing does, so keys are lost until the operator clicks somewhere. I'll store the owner when ShowHelp runs and override closeEvent so that, once the base class has handled it and the close is accepted, it activates the owner's top-level window.

The owner can be destroyed while the help stays open, so I'll keep it in a QPointer. That guard reads as null rather than dangling. A null Owner is allowed, so that case is simply skipped. A hidden owner shouldn't be raised either, which is why I check isVisible. I'll call window()->activateWindow() so a child widget passed as owner still activates its top-level. A test should check that after closing help over a visible owner, the owner is the active window. It should also check that a closed or deleted owner, or a rejected close, does nothing.